Function parameters in the track-outputs code, and in the neighbouring MIDI port and position code, are written in PascalCase (Track, PortId, Value, Index, FromUs). That makes them look the same as member functions, types and the F-prefixed fields, so a reader cannot tell at a glance whether a name is an argument or part of the class. The wanted outcome is lowerCamelCase parameter names throughout, in both headers and sources, matching the convention the rest of the project appears to use. Behaviour must not change at all.

Today TTrackOutput's constructor takes Track and PortId, and TTrackOutputs::SetActive, SetMidiData, Output and CancelScheduledFrom take Value, Index and FromUs. In the bodies these sit next to fields like FActive and FMidiData and calls like Count() and Port(). The F prefix separates fields, but parameters and methods look alike, so reading "Index >= Count()" takes a second look. I want parameters in lowerCamelCase, so a capital first letter means member, type or function, and a lowercase one means an argument.

This is a rename only. For each function I change the declaration in the header and the definition in the source together, so the two spellings stay in step, and I also fix the inline SetDefaultOutputPort in the header. The header comments still refer to "Index" and "FromUs". They read as prose, so I can leave them or update them, but nothing depends on them. Local variables such as WasActive and the loop variable Output stay in PascalCase for now. Output also names a member function, so the loop variable shadows it inside those loops. That was true before and the rename leaves it as it is. I am not touching locals or field names, only parameters, to keep the change small and easy to review. The same pass covers the physical port list and TMidiPosition, where Event, DeviceId, Channel and similar parameters become lowercase.

For edge cases, a rename can go wrong if a new lowercase name clashes with an existing local or member. In these functions nothing else is called value, index, track, portId or fromUs, so nothing is shadowed. No test needs to change. The existing tests should build and pass unchanged, and that is enough to confirm behaviour is the same.